The editor property tests and the editor fuzz target each carry their own copy of the helper that normalises line breaks to CR LF. The property tests also rebuild "rows joined one per line" by hand in more than one place. These copies can drift apart and quietly change what the tests compare. Both kinds of test should share one definition of each, kept with the other editor test support code.

At present the property test file defines a local withCrLf that takes a const std::string reference. The fuzz target defines an identical one that takes a std::string_view. Both turn CR, LF or CR LF into CR LF, and a CR followed by LF becomes a single break. Separately, ProducedRowsRewrapToThemselves and CorpusTextsWrapAndPageStably each build a joined string by appending "\r\n" to every row. That is how paging stores rows, so the rewrap checks depend on it matching exactly.

I'll move withCrLf into the shared editor support header as an inline function taking std::string_view, so std::string callers still work. Next to it I'll add a rowsAsLines helper for the row joining. The header needs to include string_view. The fuzz target includes the support header and pulls withCrLf in with a using declaration, so its local copy can go. In the property tests, both loops become calls to rowsAsLines. Behaviour should not change. Each row still ends in CR LF, including the last one, and the rowTexts equality checks stay as they are. I should still check that the fuzz build can reach the tests path, and that the corvane::editortest namespace causes no name clashes there.